The simulator can now run with a shuffled deal, but its end-of-run summary only mentions the table setup when the computer seats are not classic. A shuffled-deal run on a classic table therefore reads exactly like a described run. The summary should say when the deal was shuffled, so results can be told apart.

In `finish()`, the summary prints the line "computer seats …, human …" only when `run.options.computer` is not `TableLevel::classic`. Now that `Options` carries a `deal` field, there are two problems. A shuffled run on a classic table prints nothing about its setup. An expert run says nothing about which deal it used. The trace header in main already follows the same rule: it appears when either the computer or the deal departs from the default, and it names the deal only when the deal is not described. I want the summary to match that.

So I widen the condition to "computer not classic, or deal not described." When the deal is `DealKind::shuffled`, I append ", deal shuffled" to the existing line. A described run on a classic table keeps printing no such line, and a described expert run prints exactly what it printed before. Existing summaries therefore stay unchanged. A check should cover three things: classic and described prints no table line, classic and shuffled prints "computer seats classic, human …, deal shuffled", and expert and described prints the old line unchanged.